When the game is installed as a package, its directory is read-only. It still tries to write its autosave and its tmp/ files there, so progress is lost and temporary files fail. The game should go on keeping these files next to itself when that directory is writable. When it is not, it should use the user's own data folder: the XDG location on Linux and the BSDs, and %LOCALAPPDATA% on Windows.

Today every path the game writes is relative to the working directory. Start-up enters the executable's directory, and the autosave code writes to a fixed "autosave" name. An installed copy therefore fails to save. Checking permission bits would mislead me, because root writes into a mode-555 directory. So I want a real probe: create a file exclusively, then remove it. On Windows the probe uses delete-on-close, since read-only attributes and ACLs only show up on a real attempt. The user data folder is $XDG_DATA_HOME/game, but only when that variable is absolute; a relative one is invalid and ignored. Otherwise it is ~/.local/share/game, with HOME falling back to the passwd entry. On Windows it is %LOCALAPPDATA%\game.

The platform header gets these verbs plus a one-time choice made at start-up after entering the executable's directory, and a path builder that reports false when the result does not fit. The save code has to route through that builder, and its buffers need to grow because these paths can be long. Tests should pin down three things: the probe leaves nothing behind, a writable game directory keeps plain relative names and creates no home folder, and a read-only one yields the data folder and creates it.